The CLI reads and writes archive entry names as Big5 only, so an archive whose names are stored in another code page lists and matches them wrongly. Users need a way to choose the code page, with an "auto" default that reads the names in the code page they show. A new archive also needs a defined code page for the names it gets.

Today the command helpers open archives with ArchiveReader::Open(path) and show names through names::toText(entryName) with no code page. Probably that falls back to Big5, which is also the reader's default m_pCodePage. The reader is gaining a forced Encoding and codePage(), so the CLI has to supply the choice. I'm adding encodingOption, which parses --encoding into an optional archive::Encoding. It gives nullopt for "auto" or when the option is absent, and throws UsageError for anything else, like typeOption does. I'm also adding newArchiveCodePage for archives that don't exist yet and so can't show a code page; it falls back to Big5 under auto.

A tempting shortcut is to keep passing the encoding around as a separate value. That is wrong: every name must be shown and parsed in the code page the open archive actually uses. So runChanges takes cp from reader->codePage() when a reader exists, and passes it into shown, dryRunLine and createArchive. Tests should pin down several cases: auto on a non-Big5 archive, a forced value, a rejected value, and a new archive written in Big5 by default or in the chosen page. The GUI stays on Big5 for now.